When the palette command gets a missing --rom for a ROM palette, or a palette source it cannot parse, it fails as a general error. These are mistakes in how the command was invoked. They should be reported as usage errors, the same way the import command reports bad options.

Today RunPalette parses the source with ParsePaletteOption. When a ROM palette is asked for without --rom, it throws a plain TError. The import tests now expect bad arguments such as an unknown template, a bad --fill or a bad --at value to be usage errors: status 2, two lines on stderr, and nothing written. The palette command should follow the same rule. So the ROM check should throw TUsageError instead. The source parsing should go through a shared argument helper, PaletteArg from entry_options.h. That helper probably reports a malformed source as a usage error too, and it keeps the palette and import commands consistent instead of each wrapping the parser on its own.

The check on the output extension still throws TError. I leave it alone for now, though it arguably is a usage mistake as well. A test should run palette with a ROM source and no --rom, plus a malformed source. It should expect status 2, stderr starting with "tegulo-cli: " and the message, exactly two lines, and no output file created.